The "no experimental correlation chosen" code is written as a bare space character in several places, including the vapour-pressure estimate and the global gas/liquid correlation codes. This sentinel should be a single named, shared definition, so every place agrees on it and its meaning is obvious.

Today `KodGaz` and `KodCiecz` start as ' ' and are reset to ' ' in `ResetujZmienne`. The header comment says ' ' means no experimental correlation is chosen. In `PrzeliczPoleAalto` the vapour-pressure field asks `KorelacjaDlaKodow(KodPreznosciPary, ' ')` for its correlation. The meaning lives only in a comment, and each site repeats the literal on its own. If the sentinel ever changed, or someone typed a different blank, the lookups would quietly stop matching. I will use the `BrakKoduKorelacji` constant, which the globals source file will get by including KodyMetod.h, for the initialisers, the reset and the header comment. I will also pass it as the second code in `PrzeliczPoleAalto`. I am keeping it a `char` and not changing its type, so `KorelacjaDlaKodow` keeps its signature.

Other places that compare against ' ' still need a grep, probably the correlation lookup itself and the dialogs that set `KodGaz` and `KodCiecz`. Any I miss would now be inconsistent with the rest. A test should pin down two things. First, after `ResetujZmienne` both codes equal `BrakKoduKorelacji`. Second, the vapour-pressure text for a sample substance and temperature is the same as before.